Batch mode still treats every picture as a plain grid, even though the window can now repeat it as Brick or Half-drop. A tile designed for a brick or half-drop repeat gets a poor seam score from `--seam-score`, and `--save-tiled` lays its copies out the wrong way. I want a `--lattice` option for batch runs that works like the toolbar choice: it sets where `--save-tiled` places the copies and which edges `--seam-score` compares. Leaving it out keeps the grid behaviour, and an unknown lattice name is a usage error that names the bad value.

The batch tests call the seam and tiling helpers with no lattice: `rollInto` for `--offset-half`, `makeSeamless`, `evenOutLighting`, and `repetitionScore` for the score line printed after a wrap run. Those helpers, along with `repeatTile` and `seamScore`, now take a `Lattice`. The main frame already passes the document's lattice into them, and it keeps the pick in settings under "canvas/lattice". The batch runner has no option for a lattice, so anything it prints or saves is still grid-based.

The fix is a batch flag named after the lattice keys the toolbar list stores, so a key parsed by `latticeFromKey` means the same thing in both places. When the flag is absent, the lattice stays Grid. So the existing seam-flag cases should keep their expected images, and I update their reference lambdas to pass `Lattice::Grid` explicitly. `--offset-half` now goes through `rollOnLattice(…, Lattice::Grid)`, and the wrap test's expected score line uses `repetitionScore(*off, Lattice::Grid)`. Making those expectations explicit pins down the default. I don't want the reference code to quietly pick up whatever default an overload might carry.

A bad value must fail like the other malformed arguments do. I add one more row to the usage table, `--lattice hexagonal`, and expect the error text to contain "hexagonal", so the user can see which word was rejected.

For the real behaviour I write a test parameterised over Brick and HalfDrop. It uses `testing::latticeSineTile`, which builds a sine wave that wraps cleanly only under the given lattice. The tile is 97 by 83. Odd sizes matter here: half a width or height is not a whole number, so the test fixes the rounding at 48 columns for Brick and 41 rows for HalfDrop. The batch run is `--open`, then `--lattice <key>`, `--seam-score`, and `--save-tiled 2x2`. I read S from the printed score line with a small regex over the "S_x … S_y … S …" output. That keeps the test from depending on the rest of the line. On its own lattice the tile should score at most 1.25. The same file opened without `--lattice` should score 3.0 or more, which proves the flag actually changes which edges are measured.

The tiled file should be 194 by 166, and I check it pixel for pixel. For HalfDrop, the copy to the right starts 41 rows further down, and the copy below sits exactly under the original. For Brick it is the other way round: the copy below starts 48 columns across, and the copy to the right is unchanged. The bottom-right copy carries whichever shift applies. The test counts every mismatching pixel and expects zero, so an off-by-one in the rounding, or a shift applied to the wrong axis, shows up as a count rather than a vague failure.

Beyond this test file, the batch argument parser needs the new option, and its ordering probably matters. `--lattice` has to take effect before `--seam-score` and `--save-tiled` run, so I should check whether options apply in command-line order. The view export path needs the lattice passed through to `repeatTile`. I also need a `<QRegularExpression>` include for the score parser.